When another program changes the catch log while a run has it open, this run's own updates, deletions and additions can only be merged by building a whole new table from the other program's content. The open store also needs to take in the same merge as ordinary changes on its own content, so the run can carry on from the merged state. Both paths must follow exactly one rule for matching changes to entries, for what is appended and in what order, and for the counts reported. Otherwise a saved merge and a live merge could disagree.

MergeOwnChanges does everything in one pass today. It checks the fields, decodes each entry of `theirs` in store order into a vector of optional values, and builds a map from each entry's key to a queue of indices. It builds that map only when `own.changed` is not empty. Each change then goes to the first unused entry whose key equals that of `change.opened`, and the entry is set to `change.now`, which is nullopt for a deletion. A change that finds no entry counts as not applied, and if it is an update its new values go on an appended list. Then `own.added` counts as merged, and the result is encoded: the surviving entries first, then the appended updates, then the added entries.

That matching is the part the store needs for a live merge, but it is stuck inside a function that returns encoded TableContent. I will lift it into a separate function. It takes the decoded entries, the own changes and the counts, and returns the per-entry outcome (nullopt meaning deleted) plus one appended list. That list holds the unmatched updates followed by the added entries, so the order stays the same as today's two loops. I could instead have the store call MergeOwnChanges and diff the result against its content. That means encoding and decoding again and then guessing which entries were deleted or changed. A plan indexed by the original position gives that answer directly.

The function takes `theirs` by value. MergeOwnChanges moves its freshly decoded vector in. The store probably passes a copy, because it still needs the original values to decide which entries actually changed. The key map is still built only when there are changes to match. Duplicate keys still resolve front to back through the deque, and a deletion that finds nothing still only counts as not applied. MergeOwnChanges keeps its fields check and its output encoding, and only the source of the entries and the appended list changes. The header needs the new struct declared beside MergeCounts.

Tests should pin down that MergeOwnChanges gives the same entries, order and counts as before. That includes two equal entries matched in turn, an unmatched update appended ahead of the added entries, and an unmatched deletion dropped while still counted as not applied. The store-side merge should reach the same content as the table merge for the same inputs.